The station simulator's state file code carries its own copy of two things that other tools also implement by hand: parsing a signed 32-bit device id from a JSON key, and writing a file next to its target and renaming it into place. The firmware image tool has near-identical copies, and they have already drifted in small ways. I want the state file to share one implementation of each with the rest of the project. Saving must still never leave a half-written state file, and a load must still reject the same malformed ids.

Today `parseId` in the state file takes an optional leading minus and then only decimal digits. It caps the text at 11 characters, accumulates the value in a `long long` and range-checks it against the `int32_t` limits. `StateFile::save` serialises the versions map to indented JSON and writes it to a temporary file named after the target plus ".tmp" and the process id, opened with mode 0644. It loops over `write` with a retry on EINTR, calls `fsync`, then renames the file over `m_path`, and unlinks the temporary file if anything fails. The image writer has its own `writeAll` and its own number parser. So the project has two private write loops and two private parsers with slightly different rules.

The project now has a shared integer parser and a shared atomic replace helper under `support/`, so I'll route both jobs through them. `parseId` becomes a call to `support::parseInteger` with the `int32_t` minimum and maximum as bounds. It assigns `out` only on success, as before. `save` hands the JSON text, its size and 0644 to `support::replaceFile`. That helper returns zero on success or an errno value, and I turn a non-zero result into `m_path` plus `strerror`. One visible difference is that an open failure used to name the temporary path in the message. It will now always name `m_path`, which is arguably clearer for a user. The include lines move to the `stationsim/` and `support/` prefixes, and `fcntl.h`, `unistd.h` and `cstdio` go away because nothing here needs them any more. I keep `cerrno`, `cstring`, `limits` and `sys/stat.h`, since I'm not sure yet whether the load path still uses them.

The edge cases are mostly in parsing. The old 11-character cap rejected long strings of leading zeros that still fit the range. I need to check whether the shared parser accepts those, and whether it accepts a leading plus or blank space. The image tool passes a flag to allow hex, so I must confirm that the default here stays decimal only, or state files with odd keys would suddenly load. "-0", a bare "-" and the empty string should behave as they did. On the write side, I need to confirm that the shared helper still fsyncs before renaming and cleans up its temporary file on failure.

Tests should load state files whose ids sit exactly at the `int32_t` minimum and maximum, plus one step beyond each. They should also cover non-digit, empty, bare-minus, hex and leading-zero keys, and confirm each is accepted or rejected as before. For saving, a round trip should reproduce the table. A save into an unwritable directory should fail with an error that starts with the state file path, and it should leave any existing file and no stray temporary file behind.